The normalizer reads every N after a number as newtons. In labour-law text, "赔偿2N" or "2N和N+1" comes out as "两牛", which is wrong, because 2N there means twice the years of service. Such severance uses should keep the N and read the digit plainly ("二N"). Physics text that names a force, like "拉力为2N", must still read as newtons.

Today PhysicsUnitFits first rejects a unit when a digit or a hyphen follows it. For N it then returns true straight away, because only A gets the further checks. So any bare number followed by N becomes newtons. I'm adding a context check beside SeatOrGradeAround and ElectricalAround, declared in the header, called SeveranceAround(begin, end). It looks a fixed reach of characters on either side of the number and asks whether a severance word appears there. A look at the following letter alone, as the part-number rule uses, can't separate 赔偿2N from 重力2N, so the check has to read the words around the number.

Force words must win. "补偿时拉力为2N" names a force, so it stays newtons even though 补偿 sits nearby. Severance needs kSeveranceWords and force needs kForceWords, and both lists still need a look to see whether they exist. The tests should pin down 赔偿2N, "2N和N+1" read as 二N and N加一, and the mixed case that still gives 两牛.